The library test suites point every API call at the fake service by setting a process-wide base URL once in initTestCase. This means each suite silently depends on global state, and two services or devices cannot target different origins. The wish is for each test device to carry its own connection to the fake service. Library components, including library search, should reach the server through that device's client and not through the stored secrets. Tests should then build devices against a given fake service explicitly.

Right now TestLibrarySearch calls APIClient::setBaseURL(m_fake.origin()) in initTestCase. After that, any request anywhere in the process goes to the fake. LibrarySearch is built from device.store() and device.secrets(), so it probably builds its own requests from the token and the global base URL. deviceInWorkspace takes only the account and an optional name, so the device it returns has no idea which server it belongs to. This global coupling is what I want to remove. The same pattern appears in the move, refresh, delete, folder-sync, trash and create suites, and they all move together.

My plan is to have the per-device client carry the origin and the auth, and to hand that client to the components that talk to the server. deviceInWorkspace gets the fake as its first argument, and LibrarySearch takes device.client() in place of the secrets. I could have kept passing secrets and read the origin from somewhere else. That would leave two places that both decide where requests go. Passing one client keeps that decision in a single object. Components that only queue work through the engine, such as LibraryCreator, LibraryMover and LibraryRowEditor in the other suites, stop taking secrets entirely.

With the setBaseURL line gone, any path that still leans on a global URL will fail against the fake, so that has to be checked. The search tests should keep pinning the same behaviour. In serverSearchIsDebouncedAndEncoded, the debounce is set to 30ms and a query such as "R&D" must still be percent-encoded on the request the fake records. In failedSearchKeepsThePreviousHits, a failed server search must leave the earlier hits in place.